The extract command tests carry their own copies of shell helpers and record-walking code, and they check the same behaviours the merge, convert and CLI suites already check. That makes them slow to read, brittle when helpers change, and dependent on ffmpeg for an end-to-end case. I want the extract command test to pin only what belongs to the command itself: exit statuses, usage on bad options, the missing-file message, and exactly which files appear beside the target. Overlapping assertions should go, and the test should stop needing external tools or private helpers.

Today the ExitStatusesAndFiles test does more than the command layer owns. It writes a third recording, far.mmv, to provoke the "It cannot be merged because the files have different times." error. It checks that an empty argument list returns 2. It checks the merged two.pcm size as well as the merged two.drv size. On top of that, GeneratedRecordingEndToEnd runs the synth binary and vk2mp4 through std::system, walks the recording with MmvRecordWalker to count video records, audio bytes and DRV records, then runs ffprobe and ffmpeg to compare frame counts and to burn the subtitles. To do that the file has its own popen-based commandOutput and pulls in cstdio, filesystem, fstream and mmv/record_walk.h.

The problem is overlap and drift. The same popen loop, shell quoting and line splitting are copied across the convert and info tests as shellOutput, quoted, split and entriesOf. Those copies are moving into the shared testing support as commandOutput, shellQuoted, splitLines and entriesOf, and the merge tests are switching to a shared stage harness and a shared record walker. Once that happens, a private copy here is one more thing to keep in step. The end-to-end test also skips silently wherever ffmpeg is missing, so it guards little in practice, and whatever it pins about frame counts, PCM bytes and DRV size belongs to the merge and stage tests. The merge-time "different times" message is the merge stage's own message, so a command test that repeats it says nothing new about argument handling. Before I drop these checks I still need to confirm that the merge and convert suites really cover the time-gap refusal and the end-to-end frame and audio counts. If they do not, those checks should move there rather than vanish.

I could keep GeneratedRecordingEndToEnd and just point it at the shared commandOutput. But that keeps an ffmpeg-gated, subprocess-heavy test in a file that otherwise calls the extract function in-process and reads its CommandRun. It is cleaner to let this file stay in-process and leave external-tool runs to the suites that already launch binaries.

With the extract test tightened, the one-file case should say exactly which files the command leaves behind. Right now it checks four extensions exist and that no one.mp4 appears. That misses stray leftovers such as a Data.tmp or a copied recording. I'll compare dir.entries() against the full sorted list: a.mmv, b.mmv, one.ass, one.drv, one.h264, one.pcm and run.log. The existence loop and the one.mp4 check fold into that one assertion. Since far.mmv is no longer written, the listing holds only the two real recordings. I'll also note on the trim case that 3 + 3 seconds off a 10-second file leaves 4 seconds, because that is what makes it a usage error.

The other assertions stay as they are. Unknown options still give status 2 with "usage:" on stderr. A missing input still gives status 1 and names the path. The one-file PCM is still 80 bytes for seconds 2 to 9. The log on stdout still matches --log. The quiet two-file merge still gives an empty stdout, the expected drv size, and no two.mmv or Data.tmp. The folder-target name still comes out as 20211029_080505_7.h264.

After the trim, the includes shrink to gtest, sstream and the project headers the remaining code uses. I should build to make sure nothing here still reaches for std::filesystem or fstream, and run the merge, convert and info suites to confirm the shared helpers behave like the copies they replace.